A package whose application name has a blank at its start or end still passes the refusal checks. Its shortcuts and record would then be taken for those of the application without the blanks. The refusal test should cover such names, leading and trailing alike, so that this case stays caught.

The PackageRefusal test builds a table of settings and entries that name more than they may. Each case pairs a value with the message it should be refused under, such as "appName: COM\xB9" for a device name with a superscript digit. Nothing in that table covers an appName with a leading or trailing blank. Windows drops trailing blanks from file names, and shortcuts named by a blank-padded "Velmora Refusal Foo" would land on, or be confused with, those of the plain name. The refusal check now probably lives in core alongside firstRefusedPackageText, and it still needs a look to confirm that it refuses such names.

I add two cases to the existing table instead of writing a separate test, so the same harness checks both refusal and message text. One case has a trailing space and one a leading space. The expected messages keep each blank where it stands in the name, after "appName: ". For the leading blank that means two spaces in the message, which pins down that the name is reported unchanged rather than trimmed.